Converting a track to gsm runs sox directly on the source mp3, so the decode, volume and resample to 8 kHz mono happen inside the gsm encode. I want gsm to be encoded from a decoded 8 kHz mono intermediate kept in the work directory, in sox's repeatable mode. The same input should then give the same output every time. A hung or killed gsm encode must still be reported with the exact command and must not stop the run.

Today the gsm step is a single sox call: `sox -v 1 <work>/N/a.mp3 -c 1 -r 8000 -t gsm /dev/fd/4`. The encoder does everything at once. I am splitting it so the gsm encode reads a raw stream, `a.8k`, made earlier in the work directory. That stream is signed-integer, 32-bit, 8000 Hz, one channel, and the encode is just `sox -R -t raw -e signed-integer -b 32 -r 8000 -c 1 <work>/N/a.8k -t gsm /dev/fd/4`. The volume and resample work moves to the step that writes `a.8k`. I still need to check where the `-v 1` ends up. The output still goes to `/dev/fd/4`, so the copy out through a Pump stays. Pump gets a `running()` check because the copy thread may fail to start, and then its pipes are already closed. The caller has to treat that as a failed command, not wait on a dead copy.

The timeout test has to follow. The fake sox wrapper must hang only on the gsm encode, so its case pattern becomes `*/a.8k*gsm*`. The step that writes `a.8k` probably has no "gsm" after that path, so it should pass through to the real sox. The expected log line must carry the new killed command, followed by "converting …/a.mp3 to gsm" and "timed out after 2 s". It also has to keep the checks for filesystem-order numbering and the 30-second bound.